The scene manager class does too much. Besides tracking which scene is current, the play mode and the frame rate, it owns every live scene object. It also has member functions for making, finding and deleting scenes, and for polling the first player's input. Other code such as the ranking loop reaches into the global manager just to poll input or present a frame. Scene lookup, scene changes and shutdown deletion should become plain functions any caller can use. Input polling should live with the input code. The deletion orders that tests check today must not change.

Right now cSceneManager holds an m_apScene array of unique_ptr<cScene>, one slot per scene kind. GetScene, GetStageScene, CreateScene, DeleteScene, ChangeScene and DeleteAllScenes are all members that work on that array. The destructor calls DeleteAllScenes. UpdateInput is a member too, even though it only reads g_KeyConfig and polls entry 0 of the vector it is given. So anything that wants a scene pointer or a poll needs the manager, usually g_SceneManager. The ranking thread proc is one example. It calls g_SceneManager.UpdateInput, RestoreSurfaces and Present, which ties stage code to the program-level manager.

I will move the scene storage out of the class into file-local state. The array goes into a small anonymous-namespace struct named SCENESET, with a single static instance. The struct's destructor calls DeleteAllScenes, so scenes still get torn down in the shutdown order when the program ends, as they do now through ~cSceneManager. GetScene, GetStageScene, ChangeScene and DeleteAllScenes become free functions. CreateScene and DeleteScene stay internal in the anonymous namespace, because nothing outside should make or drop a single kind directly. The bounds check in GetScene through IsKind stays, and so does the g_lpStageScene bookkeeping in create and delete. DeleteScene still clears g_lpStageScene only when the stage slot held that same pointer.

ChangeScene still needs m_bKeepScenes. That flag is manager state that tests and the harness set directly, so for now it keeps reading g_SceneManager.m_bKeepScenes. I am not moving every piece of manager state at once. As a result this file no longer defines g_SceneManager. The definition has to go somewhere else, probably next to the rest of the manager's code, and I need to confirm it is defined exactly once. UpdateInput moves into the input source file as a free function with the same body. That is why the input and key-config includes leave this file and guarded.h is needed there for VecAt.

I could have kept the array as a class member and only added free wrappers around g_SceneManager. That keeps the coupling, though, and leaves two ways to reach the same state. The other option is to put the array at namespace scope with no wrapper. Then the array's own destructor would still delete the scenes at static destruction, but in reverse index order, and the shutdown ordering would be lost. The wrapper struct with a destructor keeps that ordering.

Edge cases: ChangeScene with a kind that does not exist, such as 7, must still delete every kind in CHANGE_DELETE_ORDER and create nothing. IsKind guards both the create and the lookup. DeleteAllScenes on empty slots must do nothing. There is also static destruction order to watch. The scenes set's destructor now runs independently of g_SceneManager's, so any scene destructor that touches g_SceneManager could see it already destroyed. That needs a look.

Callers change from m_mgr.X or g_SceneManager.X to the free functions. That covers the scene-frame tests, SceneHarness, and the ranking loop, where input polling goes through UpdateInput(g_Input). The tests should pin down three things. The change order should delete 0, 2, 1, 3, 4, 5 for an unknown kind and leave every GetScene null afterwards. The shutdown order should delete 0, 1, 2, 3, 5, 4. And a scene change should delete the old scene before building the new one within the same step.